The configurator's object designers still find and save their objects in form_items by a type word string. Each window builds quoted SQL text for this. The windows should read and write journals, enumerations, reports and modules by object kind through the configuration layer. That keeps one consistent way of addressing objects instead of ad-hoc queries keyed on strings.

Today DesignerWindow passes the string m_type to objectTables and objectNameTaken, in save(), captureObject() and nameProblem(). The subclasses also assemble "SELECT ... FROM form_items WHERE type=... AND name=..." with storage::quote. frmEnum even keys its query on m_state.currentObjectType instead of the window's own identity. Each designer is already built with a config::ObjectKind, so I want the helpers to take m_kind. The string round-trip then disappears from the base class. The rest of the project's helpers probably need matching signatures, and that still needs a look.

Here I only swap m_type for m_kind in those three calls. The behaviour should stay the same as long as the kind maps to the same type word. Elsewhere the designers move to readFormItemRow and related readers. frmEdit only holds a type word, so it has to go through kindFromWord. An unknown word then reads an empty module and saves nothing. The windows close sharedRecordset rather than leave it holding a query. Tests should check that the name-taken check and the captured tables match the object kind of each designer.